Google sign-in and disconnect block the whole app while the credential store is being read or written. A locked keyring may be asking the user for its password, and until it answers nothing else in the interface responds. Cancelling a sign-in cannot take effect until the store replies. Credential reads and writes should wait without freezing the app. A cancel, or a newer sign-in, should end a pending sign-in at once, even while the store is still busy. A disconnect made during a save must not be undone by that save finishing.

Right now the credential store runs each keychain job inside a local QEventLoop that excludes user input. So `client()` and the `save`/`remove` calls in `signIn`, `token` and `disconnect` look synchronous, but input is held back while the Secret Service answers. Once I make the store coroutine-based, `client()` becomes a Task and every save in `signIn` has to be awaited. That opens windows that did not exist before. While we wait for the client, `cancelSignIn` or a second `signIn` can run. While we wait for the refresh-token save, a `disconnect` can bump `generation_` and remove the token.

For the client lookup, re-checking `signIns_` after the await is not enough. The user wants cancel to end things immediately, not once the keyring is unlocked. So I put a `PendingSignIn` into `authResult` before reading. `finish()` already resumes that with an error, which makes cancel and a newer sign-in end the wait at once. A detached coroutine reads the client into a shared slot and then resumes the wait with an empty result. If the wait has already ended, that late resume should be dropped, and I need to confirm `PendingSignIn` really ignores a second resume. After the wait I still compare `signIns_` in case the answer and the cancel raced.

For the saves, I keep the generation returned by `++generation_` and compare it after each one. If a disconnect happened in between, the scopes are not written, no access token is cached, and the sign-in ends as cancelled. `disconnect` and `hasCalendarMetadataAccess` both become asynchronous, so callers must co_await them. Tests should cover three cases: cancelling while the client read is pending ends the sign-in as cancelled straight away; a disconnect during the refresh-token save leaves no scopes and no cached token; a late store answer after cancel does no harm.